The cache settings list offers the player's H.264 copy of a lecture's video ("<name>_h264.mp4" beside it) as removable, even while that lecture still exists. "Remove all" then deletes a file the player needs. The copy should count as in use for as long as its lecture names the video.

Today CacheSettingsModel::protection collects the media paths that lectures name. It takes their file identities and canonical paths, and it marks a cached file as in use only when the file matches one of them. The player's copy of a video in a codec it cannot play is a separate file lying next to the video. No lecture names it, so it shows up as removable. I could teach the library to record the copy as media of its own, but the copy is derived entirely from the video path. So I'll add a small PlayerCopy helper with pathFor, which the player side can share, so both agree on the name.

In protection I build an in-use list made of the media paths plus each one's copy path. Then I run the existing identity and canonical matching over that list. A copy that doesn't exist probably yields no identity and an empty canonical path, which is harmless. A test should check four things: the matching "_h264.mp4" is protected, while an orphan copy and a "_h264.mkv" file are not; removeAllRemovable keeps the protected copy; and once the lecture is gone, the copy is no longer marked in use.